The CLI interval test parses each interval argument, checks the resulting seconds and nanoseconds, and then really sleeps on the parsed interval and times it. That makes a parsing test wait about a second of wall-clock time and depend on display sleep behaviour. It should check parsing only.

Right now the Interval test in the Cli suite loops over its cases and compares update_tm.tv_sec and tv_nsec with the expected values. After the loop it records a steady_clock time, calls dspSleep(update_tm) with whatever the last case left behind, and expects at least 1000 milliseconds to have passed. The comment above it says a whole number of seconds is slept in full. That check tests the display layer's sleep, not argument parsing. It adds roughly a second of real waiting to every run, and it relies on wall-clock timing, which is fragile on loaded machines.

I am dropping that block so the test keeps only the field comparisons. Its includes, chrono and display/handshake.h, were probably there just for that timing check. If nothing else in the test uses them, they go too, and I will confirm the build still compiles. If dspSleep's full-second behaviour needs covering, that belongs in a display-focused test rather than here. The remaining test should pin down exact tv_sec and tv_nsec for each argument, with the argument in the failure message.